The folder chooser has three problems. When it opens with no folder, either an empty field or nothing picked before, it shows a collapsed "/" root, and the person has to dig down to their own folders. When a person types a full path to an existing folder, OK stays greyed out until they press Enter, though OK is meant to accept a typed folder. After "New folder" is named in the tree, the path field and the result still carry the old "New folder" name. The wanted outcome is that the dialog opens at the home folder when given nothing, that OK becomes pressable as soon as the typed path names a folder, and that a renamed new folder is what the field shows and OK returns.

Today SelectionChanged decides both buttons: OK and Create are enabled only when the tree's current path is a folder. The path field is written from the tree, but typing into it does not feed back into the buttons. The tree moves only when Enter is pressed in the field, through the event filter. So while the tree has nothing selected, OK stays disabled even when the text is an existing folder. accept, by its own comment, takes the typed folder first, so the enabled state contradicts what pressing OK would do.

I'll move the button logic into a small UpdateButtons, called from SelectionChanged and connected to Edit_Folder's textEdited. OK is enabled if either Folder() (the tree's pick) or the edit text is a folder. Create stays tied to the tree's selection only, because it makes the new folder inside the selected one and a typed but unselected path is not where it would go. I use textEdited rather than textChanged on purpose: setText from the tree already ends in UpdateButtons through SelectionChanged, and reacting only to user edits avoids a second pass.

For the empty start, showEvent is the right place. By then SetFolder has run or not, so if the tree's currentIndex is still invalid I Select(QDir::homePath()). Doing it in the constructor would fight a later SetFolder. Should the home path not exist, Select fails, nothing is current, and the field stays empty with OK disabled. The second test relies on that, setting HOME to a missing folder to get a blank dialog. The existing ShowSelected call after it then centres whatever got selected.

The rename case comes from QFileSystemModel keeping the same row on rename, so currentChanged never fires and the field keeps "New folder". I'll connect fileRenamed. If FSelected pointed at the old path, it moves to the new one, so the "keep what the person picked" logic in SelectionChanged doesn't clear it. Then SelectionChanged runs again to rewrite the field and the buttons. A rename of some other folder just re-runs SelectionChanged harmlessly.

The header comment of the class should gain the two new behaviours, and UpdateButtons needs declaring next to SelectionChanged.

The tests should pin down three things. With HOME pointed at a temporary folder and an empty SetFolder, the dialog's Folder(), the field text and OK's enabled state all match home after show. Typing a folder path one character short keeps OK disabled, the last character enables it, and clicking it accepts with that folder. In the rename case, Create yields music/New folder, an editor appears in the tree, and typing "Albums" with Return renames it on disk. The old name is gone, and Folder(), the field and the accepted result all read music/Albums. The editor and the rename arrive asynchronously, so both need WaitFor.